The line solver's deduction test is hard to read and to extend. One table mixes lines that solve with lines that contradict. Every row carries an expected code, a changed-cell count and a position, plus a "-2 means skip" sentinel, and some columns are ignored depending on the code. Which crossing lines get marked dirty is checked for only one line, in a separate test. I want each successful case to state just the line, its clues and the expected result. The code, count and dirty marks should follow from that, and contradictions should be checked on their own for the cell they report.

Right now `DeducesWhatTheOverlapsAndReachGive` has one `Case` struct with seven fields: name, line, clues, code, result, count and position. Position uses -2 to mean "don't check". When the code is `ResultContradiction`, the result and count columns are never compared, yet they still have to be filled in. So rows like the empty-clue contradiction carry a result of "-----" that nothing verifies. The count column is typed by hand next to a result string that already fixes it. Separately, `ChangedCellsDirtyTheirCrossingLines` checks `crossDirty` for the single ten-cell, one-clue-of-seven case.

The count, the dirty marks and the code are not independent facts. In every successful case they are exactly the set of cells where the input line and the result differ. I can compute a string of 'd' and '.' by comparing `c.line` with `c.result` position by position. Then `got.crossDirty` must equal that string, `got.count` must equal the number of 'd's, and the code must be `ResultChanged` unless line and result are equal, in which case it is 0. This turns the success table into name, line, clues, result. Every row also gets the dirty check for free, so the standalone dirty test becomes redundant and I can drop it. The comment on the test should state that rule, so a reader knows why no count appears.

I could have kept one table and just removed the hand counts. But the contradiction rows would still need the code and the skip logic, and their result column would stay meaningless. Splitting them out is cleaner. A second test, `ContradictionsNameTheirCell`, takes name, line, clues and position. It asserts the code is `ResultContradiction` and that `solver.LinePosition()` is the given position. The four contradictions keep their current positions: 3 for a coloured cell on an empty-clue line, and -1 for the over-long clue, the wrong-colour known cell and the blank that leaves no room. With no skip value left, position is always checked, which is stricter than today for none of these rows, since they all had real positions already.

I checked the derived counts against the old hand values. The middle overlap changes 4 cells. The gap case changes all 7 and the touching colours all 6. "...1......" becoming "-..1..----" changes 5 cells, and the coloured end cell case changes 9. The empty-clue blanking of "..-.." changes 4, because the existing blank stays. The solved line "-11-2" changes nothing. That last row is the edge case for the code rule: equal strings must yield code 0, count 0 and an all-dot dirty string. That is also a useful new assertion, since nothing checked dirty marks on an unchanged line before. The old single dirty case "...dddd..." falls out of the first row exactly.

Counting 'd's uses `std::count`, so the file needs `<algorithm>`; I still need to look whether it is already included, directly or through a helper header. `result` must be the same length as `line` for the per-index comparison. That holds for every row, and a mismatch would show up as a failure anyway. The rows now fit on one line each, except the long-named end-cell case.

What the tests should pin down is this. For deductions: the resulting cells, the return code as a function of whether anything changed, and both the count and the crossing-line dirty marks matching the changed cells exactly. For contradictions: the code and the reported cell, or -1 when the whole line fails. `CrossingColoursLimitWhereARunMayLie` and the stop-request test stay as they are.